The setup button's device menu goes through its own menu-tracker hook, separate from the popup hook used for value editing. That means two injection points for what is really one popup service. Popup-menu tracking should live in the shared value-popup service so tests and hosts override popups in one place.

This file currently holds two overridable services. One is the shape drawer. The other is a menu tracker: a global `g_menus`, a `CLibraryMenuTracker` that forwards `Track` to `UL::IPopupMenu::GetInstance().Track`, and the `QelGetMenuTracker`/`QelSetMenuTracker` pair, which falls back to the library tracker when nothing is set. Its only caller I know of is `CQelSetupButtonControl::ShowDeviceMenu`. Popup-based value editing already has its own service interface in value_popup.h, so menu tracking is a second popup hook beside it. I'll fold it into that service as `TrackMenu` instead of keeping a parallel global and accessor.

After that, everything menu-related comes out of this file and only the shape drawer stays. The value-popup service has to gain `TrackMenu`, and its library default probably needs to forward to `UL::IPopupMenu` the way the tracker did. `ShowDeviceMenu` calls `QelGetValuePopups().TrackMenu`. The setup-button test fake moves to `IQelValuePopups`, with an `EditText` that returns false, and is installed through `QelSetValuePopups`. Clearing it with nullptr in TearDown must still restore the default. The test should still pin down that the device menu lists the choices with the current one checked, and that an out-of-range or negative pick closes MIDI when it wasn't already open.